Several readers each bound how many records a file's count may ask for, and each does it with its own hand-written "free records plus one per N bytes" arithmetic and its own overflow and negative-count checks. They should share one bound so the rule stays identical everywhere. Map events and tilesets currently lack such a bound.

Today the database header declares DbRowBudget as a struct holding only rows_left. RowBudgetForFile fills it from kFreeRows plus file_size / kFileBytesPerRow. ReadTypeData compares the count against rows_left, then subtracts it later, after the byte checks. The project entry budget and DataStream::TakeCostlyRecords each repeat the same pattern with their own constants. TakeCostlyRecords also carries its own guards against a negative count and against going past the most the file allows. I am moving the header onto a shared RecordBudget built from a RecordCost: a number of free records plus one record per so many bytes. DbRowBudget becomes an alias, and RowBudgetForFile becomes an inline function, so callers keep their names.

I prefer an alias over adding helpers to the old struct, because the map and tileset readers need the very same bound. The free 1,000,000 rows must still equal ten sets of 100,000, and a static_assert next to kFreeEmptyRowsPerType can enforce that. Take must refuse negative counts and must never go below zero. It should only deduct when it accepts. Tests should check that a count exactly at the limit passes, one past it is refused, a negative count is refused, and repeated takes add up.